The benchmark that types a word right after a mailbox is chosen reports a misleading build time. The "filter build" line gives the time from choosing the mailbox until filtering finished, so it mixes reading the mailbox with typing and matching, and the row count it gives may not be the whole mailbox. The build figure should measure how long the mailbox took to read from the moment it was chosen, and the count should be the full mailbox.

Today typeAfterOpening types the word, waits only until m_rows.RowsUpToDate() holds, paints, and then prints the build line with msSince(opened) taken at the very end. That figure includes the first paint, all the filtering, and the final paint, so it is not the reading time at all. Also, the wait never looks at m_rows.ReadingMailbox(). If the filter catches up while rows are still arriving, the loop can end before the mailbox is fully read, and MailboxCount() then reports a partial total.

I want the elapsed time taken at the moment the background reading is seen to end. I start builtMs at msSince(opened) before the keystroke, which covers the case where reading had already finished (build=done): the true time is then at most the time until the keystroke, and I will say so in the comment. When reading is under way, I keep a reading flag seeded from underWay and stay in the loop until both the filter is up to date and ReadingMailbox() turns false. At that transition I overwrite builtMs. I pump events only while the rows are not yet up to date, as before. The build line then prints builtMs instead of the final elapsed time. The filter line and its fields stay unchanged. A check should confirm that the printed rows equal the full mailbox size in the under_way case, and that the build time never exceeds all_ms plus the time to the keystroke.